The text-encoding code mixes two naming styles. The code page 932 helpers, the JIS character table and the response decoder spell their functions in PascalCase (Decode, Flush, Reset, ShiftJisCodeOf, Instance, IsLeadByte and so on). Other members on the same classes, such as jisPending, pairChar and charOfCode, use lowerCamelCase, as Qt does. Callers and tests have to remember which style each function uses. All of these functions should follow the lowerCamelCase convention. Behaviour must not change: every decode, encode and table lookup should give exactly the same results as before.

Right now the free functions in the CodePage932 namespace are named CodecAvailable, IsLeadByte, IsTrailByte, SingleByteChar, DoubleByteChar, DecodeFront, Decode and Encode. JisCharTable has static Instance and ShiftJisCodeOf. ResponseDecoder exposes Reset, Decode and Flush. Alongside them, jisPending, pairChar and charOfCode are already lowerCamelCase, and so is everything we call on Qt types, such as QStringDecoder's decode. Inside a single test line I end up writing decoder.Decode(chunk) next to decoder.jisPending(). That inconsistency is the whole problem. The bytes produced and the characters returned are fine.

I plan a straight rename to lowerCamelCase across declarations, definitions and every call site. Bodies stay untouched, so the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, the trail-byte ranges 0x40–0x7E and 0x80–0xFC, the double-byte table lookup and the round-trip check in encode all keep their current logic. I considered leaving the PascalCase names in place as thin deprecated forwarders so callers could move over gradually. These are internal helpers with a small set of callers, though, and keeping two spellings would preserve the very inconsistency I want gone. A clean rename in one step is simpler, and the compiler will flag anything I miss.

Name collisions need a look. Inside encode there is a call to encoder.encode and a call to the namespace's own decode. The first is a member of QStringEncoder and the second resolves to the free function in CodePage932, so they don't clash. ResponseDecoder, however, now gets a member named decode. If its implementation calls the code page helper without qualification, the member would hide the namespace function. I need to check that those calls are written as CodePage932::decode, or qualify them. The same goes for any place that might call a bare decode or encode inside a class that has its own member of that name. JisCharTable's constructor calls shiftJisCodeOf unqualified from inside the class, which is fine because it is a static member.

Beyond the codec source and ResponseDecoder, I have to update the headers. I also have to update the JIS table implementation, which calls doubleByteChar in charOfCode, and the helper in the code page source that builds wellFormedCodes with isLeadByte and isTrailByte. Then come the three test files that exercise these. Any production code that checks codecAvailable at startup, since the tests note the program refuses to start without the codec, probably calls it too and needs the new name. I should search the whole project for each old identifier rather than trust the list above.

In the response decoder tests, the helpers decodeChunks and referenceDecode switch to reset, decode, flush, singleByteChar, shiftJisCodeOf and doubleByteChar. The data rows that build Shift_JIS input switch to CodePage932::encode and CodePage932::decode. The reset test, which decodes a cut-off chunk, resets, then decodes fresh bytes and flushes, keeps the same structure and the same expectation against decodeWhole.

No new test is needed. The point is that results do not move. The existing suites already cover this well: the full double-byte table comparison against the system codec, encode/decode round trips, the JIS-to-Shift_JIS mapping, the pending-escape state across chunks, and the seeded random reset check. They should all pass unchanged apart from the identifiers they call. A successful build with no leftover PascalCase references, plus every one of these passing, is what I'll rely on.